The bundle installer reports its outcome as a plain int drawn from an unnamed set of constants, and the chunk reader signals "no more chunks" with a bare -1 that callers compare against by hand. Nothing stops a bundle result from being mixed up with any other integer, and the end-of-stream checks are magic numbers spread across the reader and its users. I want the bundle outcome to be a distinct, type-checked result and the end-of-chunks marker to have a name. Behaviour must not change: the stream mode's exit statuses 0 to 3 stay exactly as they are.

Right now install_bundle_stream returns int, and its outcomes come from an anonymous enum of kBundleInstalled, kBundleBadHeader, kBundleFailed and kBundleNoMembers, numbered 0 to 3. Its only caller that I know of, install_stream, passes that int straight back as its own return value, so those numbers are the stream mode's exit statuses. Meanwhile install_package_stream already returns a scoped StreamResult, so the bundle path is the odd one out: an int result can be compared with, or returned as, any other integer without the compiler noticing.

I'll turn the anonymous enum into a scoped enum, BundleResult, with Installed, BadHeader, Failed and NoMembers, keeping the explicit values 0, 1, 2 and 3 and saying in the comment that they are exit statuses. Every return in install_bundle_stream becomes the matching enumerator, and both the declaration and the definition return BundleResult. I keep [[nodiscard]]. The one place that needs the number, install_stream, converts explicitly with int(...), which makes the "this is an exit code" step visible instead of implicit. I don't replace the values with a lookup table or a switch in the caller; the numbers already are the contract, and pinning them in the enum keeps a single source.

The second half is the -1 sentinel. ChunkBuf::next_chunk_header returns -1 at end of data, on a short skip, and with no source; PackageReader::next_chunk returns it on a stream error, at the end, and when a text chunk exceeds the limit; type_ starts at -1; and callers here, skip_member and the end check after the members loop, test reader.type() against -1. I'll name it kNoChunk and use it everywhere the reader produces or tests it. The chunk reader header will include package/format.h, which is probably where kNoChunk is meant to live beside the chunk type constants. It has to keep the value -1 and stay an int-compatible constant, since next_chunk and type() still return int and any caller I haven't converted may still compare with -1. The reader's comments that say "or -1" need rewording to name the constant.

Edge cases are mostly about not shifting anything. The refused-bundle path still returns Installed when the same build or an ordered-out build is already present, and clears dirOut when kAdmitSame isn't set; that stays. The end-of-stream check after an optional kChunkArch must still treat both a leftover chunk and text_too_long() as Failed, and an empty member list still yields NoMembers only after the stream has ended cleanly. Since kNoChunk replaces -1 one for one, skip_member still stops at a package header or at the end, including after a reader error.

Other places that may still use the old kBundle names or compare chunk types with -1 need a look across the project; with a scoped enum, any leftover kBundle use or implicit int conversion will fail to compile, which is the point. The declaration's comment that still calls the results "the kBundle codes" probably wants rewording too.

For tests, I want the exit status of stream installation pinned for each outcome: 0 for a bundle with a member and a clean end, 1 for a bundle header carrying depends, provides or conflicts, 2 for a failing member or trailing chunk, and 3 for a bundle with no members. On the reader side, a test should check that next_chunk and type() report kNoChunk at end of data, after an over-long text chunk with text_too_long() set, and before any chunk has been read.